When many clients flood the remote-control server with small requests while the slaves are also chattering, answers to the clients come back very slowly. Part of the cost is the outgoing filter: every message, including those of a few hundred kilobytes, goes through case-insensitive wildcard matching, and that can take seconds per message. Another part is that while the reading clients are far behind, slave notices keep piling up and the clients' answers wait behind them. The server should keep answering client requests promptly under such load, and the configured filters must keep matching exactly as before.

Today `Networking::entry` turns each comma-separated filter pattern into a case-insensitive `QRegExp` in Wildcard mode, and `reply` calls `exactMatch` on every outgoing text against every filter. Those texts can be large. The regular-expression engine's case-insensitive search is what costs seconds on a message of a few hundred kilobytes, so a single big message can stall the whole outgoing path. Most real filters are just stars and plain characters, and they do not need a regex engine at all.

My plan is to keep the `QRegExp` list and precompute, for each pattern without `?` or `[`, its parts split on `*`. The new list in the Box stays index-aligned with `filters`, and it holds an empty list for patterns I cannot handle plainly. In `reply` I use a hand-written `starMatch` when the parts are non-empty, and fall back to `exactMatch` otherwise. That matcher has to reproduce the exact-match semantics. With a single part, meaning no star, the whole text must equal the part ignoring case. Otherwise the text must be at least as long as the first and last parts together, must start with the first and end with the last, and each middle part must be found in order, at its first occurrence, before the last part's region starts. Greedy first-found placement is correct for pure star patterns. Empty middle parts from consecutive stars are skipped. An empty pattern never reaches this code because `SkipEmptyParts` drops it. I avoid translating the wildcard into a new regex, because any regex engine would risk the same cost.

The other cost is that when `outputBusy` is true the server stops taking from the slaves, but the slaves' notices are still admitted into the queue up to their byte cap. Client answers then wait behind them. I want a congestion flag that `Server::cycle` sets from `outputBusy` before and after its draining loop. I also re-check busy after each message, so the loop stops as soon as output backs up. While the flag is set, `wantsFromSlaves` drops KS_INFO notices at once and counts them in the dropped counter, and requests still go through the byte limit. The flag is atomic because it is read from another thread. `Server::exit` must clear it, or a stopped server would leave notices dropped forever. I also update the comment in `cycle` so it describes the new dropping.

Edge cases to watch: a pattern containing `[` or `?` must still go through `QRegExp`. The length check has to guard against the first and last parts overlapping, for example "ab*ba" against "aba". A middle part must fit entirely before `end`.

For tests, I want matcher cases covering no star, a leading star, a trailing star, a double star, overlapping prefix and suffix, and case differences, all compared against `QRegExp` results. The benchmark should also measure the answer rate of the small-frames flood. That means recording the answers when the flood ends and printing answers per second, so any regression in client responsiveness shows up.